When the server carries out a file's COMMIT but the answer never reaches us, the client cannot tell whether that file's row in the file table was stored. Live monitoring and batch processing then either store the file a second time or lose track of it, and a batch run can end early. After a lost commit answer, the client should find out reliably whether the row with that file index and name is in the table. Each recording should then appear exactly once, under its own index, with its syllables naming it, and the run should carry on.

Today `InsertFileRowInto` takes a named server lock through `GET_LOCK`. It waits up to `kClaimWaitSeconds`, and the name is built in SQL from 'virelle_file_index.', `DATABASE()` and the file table. The session holds that claim until its rows are committed, so the next writer sees them. The lock name expression lives inline in that one query, and the wait constant is local to the function. Nothing asks whether a given file row made it in. When a COMMIT's answer is lost, the caller has no way to decide between retrying and moving on, and a retry can produce a duplicate row or a reused index.

I want a `FileRowStored(file_table, index, name)` query. Its answer is only trustworthy once the session that claimed the index has finished, committed or rolled back. That claim is exactly the lock the inserting session still holds until the server ends it. So the check takes the same lock first and then counts rows matching `file_index` and `file_name`. That needs the lock name in two places, so I lift the expression into a helper and move `kClaimWaitSeconds` to namespace scope. Both queries then name the same lock with the same wait.

The syllable-side check uses `LOCK IN SHARE MODE` instead. For the file row, I think waiting on the claim is the clearer guarantee: it covers the whole claiming transaction, not just rows that already exist.

`GET_LOCK` can return 0 on timeout or NULL on an error. Anything but 1 means I cannot tell, so I throw a `DbError` that names the table, the wait and the file index. I do not guess. The lock has to be released on every path, including when the count query throws. A small RAII guard issues `DO RELEASE_LOCK` and swallows `DbError`, because a connection that is gone holds no locks.

One thing needs a look. This only works if the session that lost the answer is not the one asking: a session re-taking its own lock would probably get it at once. So the recovery path probably reconnects before asking. The callers in the filing and batch code still need wiring to call this after a lost commit and to skip re-inserting when the row is there.

Tests should make the first COMMIT lose its answer. In live monitoring and in a batch of three files, I expect one file-table row per recording. The indexes should be distinct and the names should match the saved files. Raw frames should sit under two distinct indexes, no syllable should name an unknown file, and the batch should complete with every file accepted.